String joining is copy-pasted across the driver: several files each define their own private helper that allocates and concatenates two strings, and the dump-name code has its own three-piece variant. The copies differ in small ways, such as whether a null first piece is allowed. One shared joining routine is wanted, so that behaviour stays consistent and fixes land in one place.

In this file, concat3 joins up to three strings into a freshly xmalloc'd buffer and tolerates a null first argument, treating it as empty. That matters here because driver.dump_dir can be null when fold_into_dump_dir or finish_dump_names_for_link appends the base plus "-" or ".". The two-argument concat copies elsewhere call strlen on both arguments unconditionally, so they do not accept null. I am moving both shapes into the allocation support module, beside xstrdup and xstrndup. They become two concat overloads, and any piece may be null and counts as empty, which keeps the leniency the dump-dir callers rely on.

Here the only changes are deleting concat3 and renaming its two call sites to the three-argument concat. The ownership pattern stays as it is: replace frees the old dump_dir and takes the new buffer. The other files that drop their local concat need the header included, which I still have to check. A test should pin down a null dump_dir producing just "base-" and a non-null one producing "dir" + "base" + ".". It should also check that empty and null pieces give an empty, properly terminated string.